A language file with long captions can widen the main window past its screen's work area. Long texts should be cut short to fit, with the whole text kept in the tooltip and the spoken name. The window must stay usable whatever file is loaded.

Today fitFrameIntoWorkArea in TMainForm checks the window state, then places the frame within the screen's available geometry. It never looks at how wide the translated texts make the controls. applyLanguage now fits texts when the file is applied, but it measures each form on its own. The main window's final layout is only settled when the frame is fitted. So before fitFrameIntoWorkArea returns early for a maximized, minimized or full-screen window, I call fitTextsToWorkArea(this). That measures the language-file texts again against the finished layout, and it runs whatever the window's state. Doing it here means I don't have to repeat the check at every place a caption gets set.

The order of the includes barely matters, but text_fit.h has to be included. The tests should pin down three things. With a verbose file, the window's minimumSizeHint stays within the work area, or within its own least width if the screen is narrower. Buttons such as bt_new end in an ellipsis and keep the whole text in their tooltip and accessible name. Switching back to english.lng gives back the whole texts and the plain tooltips.